Opening a vault checks the master password against the stored verifier, using whatever Argon2 memory and pass counts that verifier names. An edited vault file can name enormous costs, such as terabytes of memory or billions of passes, and the window then hangs for minutes or hours. Verifiers that ask for far more than the program ever writes should count as no match, and be refused before any hashing starts.

Right now verify_master_password only fails early when parse_phc_string cannot read the text. Any readable verifier goes straight to a derivation with its own memory_kib and passes, and only the largest values Argon2 itself allows stop it. I want a ceiling checked right after parsing. Requiring the exact parameters we write would be too strict: the verifier describes its own settings, and probably should keep working if our defaults change later. So I allow 16 times our memory and 16 times our passes, as the public constants max_verifier_memory_kib and max_verifier_passes. The comparison is strictly greater-than, so values equal to the bound still verify. A static_assert in the implementation ties both constants to kMemoryKib and kPasses so they cannot drift. Lanes stay unbounded.

I am also moving the shared parameter builder out of the anonymous namespace and into the header as system_argon2_parameters. That way other code, probably tests, can build the exact input that derive_key and hash_master_password use, and both of those now call it by its new name. The header comment on verify_master_password has to say that over-bound verifiers are refused before any derivation.

Tests should cover two things. First, readable verifiers with huge m or t are no match. The test finishing at all shows no derivation ran. Second, an exact boundary: a cheap hash with max_verifier_passes passes verifies, and the same with one pass more does not.